The default colour constants in the agenda colour struct pad their trailing comments into a column with runs of spaces. That does not match the formatting the rest of the codebase now follows. The declarations should be reformatted to the house style without changing any values or behaviour, so formatter runs stay clean.

The struct holds five static constexpr ColorOle defaults: EntrevistasPorDefecto, EvaluacionesPorDefecto, NoLaborablesPorDefecto, LaborablesPorDefecto and RealizadasPorDefecto. Each has a trailing comment naming the colour, and extra spaces push those comments into one column. The current formatter settings probably do not keep that alignment, so the file shows up as unformatted. Elsewhere the same pass puts a space inside the empty constructor body of ColorOle and rewraps the parameter list of ColorDeFranja. It is a whitespace-only sweep.

I'll drop the padding so each comment follows its declaration after a single space. I won't keep the alignment with formatter-off markers, because one consistent style beats a local exception. The numeric values, the comments' wording and the member initialisers stay exactly as they are. No test is needed beyond confirming the project still builds and the formatter check passes on this file.